The e-mail worker thread works out whether a message was delivered, and why it failed, by reading back the log lines it has just written. It matches the wording of those lines and takes the text after "with msg: " or after an attempt's " msg: ". Any change to that wording would quietly break the delivered flag and the failure reason that callers read.

The send routine should report its outcome directly: whether the mail went out, and the failure reason when it did not. When every connection attempt is refused, the reason should be the last attempt's. Tests should check this outcome, not only the log.

Today `email_notification::Run` only emits lines through a callback. `thrQSEmail::Execute` wraps that callback with a local `OutcomeFromLog` class that scans each line for fixed prefixes. The prefixes are "Email notification was sent SUCCESSFULLY to: ", "Email notification FAILED to: " and "Error during attempt#". From these it builds `delivered` and `failure`. When the FAILED line carries an empty message, it falls back to the last attempt's reason, or to "UNKNOWN ERROR.". The outcome therefore depends on log text that exists for people to read, and the sender itself never states what happened.

I'll make `Run` return an `email_notification::Result` with `delivered` and `failure`. The thread then logs through a plain lambda and copies both fields, and `OutcomeFromLog` goes away. I prefer this to keeping the parser and sharing the prefix strings as constants. The sender already knows the outcome at the point it writes the line, so there is nothing to re-derive. Because `Execute` will assign `asFailure_m = outcome.failure` without checking `delivered`, `Run` has to leave `failure` empty on a successful send. The old parser cleared it on success, and I need to keep that behaviour inside the sender.

The edge case the parser handled is the one that matters most. When every attempt fails in the opening exchange, the log's FAILED line still ends in "with msg: " with nothing after it. The reason must then be the last attempt's message, which is the same text that attempt's log line shows. Refusals later in the transaction, at MAIL, RCPT, DATA or the final dot, fail once and carry the server's reply text as the reason.

In the tests I'll give `SendAndLog` an optional out-pointer for the result, so existing callers stay unchanged. The opening-refusal test with two attempts should check that `delivered` is false and that `failure` equals that attempt's reason, while the log expectations stay as they are. The transaction test should check that `failure` is exactly "550 5.1.1 Refused here". Any other callers of `Run` probably just ignore the new return value, but that still needs a look.